I want an in-game level editor, but the serialization system gives it nothing to work with. Today it can only build a whole level from a file and write the whole live world back. It cannot build a single level entry and hand back the object it made. It cannot turn one object, or a chosen set of objects, into the level file's form. It also forgets the names the level file gave its entries. Without these, an editor cannot add, copy, or save objects while keeping the entry names stable.

Right now BuildWorld walks Root's Factory Game_Objects and calls a private BuildEntry for each entry. BuildEntry returns nothing. It reads every block first and skips a broken entry whole, printing a message. Only after that does it ask the Factory, through a CreateObject event, for an object, and then it applies each component step. WriteWorld builds each entry's JSON inline: the Name, plus one block for every component that has a row found by FindComponentRow. It keys these entries as "Object #n" and skips play-only objects. None of this is reachable piece by piece, so an editor that wants to paste a copied entry or write a selection has nothing to call.

I'll make BuildEntry public and return the GameObject*. It returns nullptr on each skip path, including when no Factory answers the event. The inline entry writing moves into a const WriteEntry, and WriteWorld then uses it. WriteLevel is new. It writes the gravity and a given list of objects as an array, in the caller's order, so writing the same level twice gives the same result. Iterating the Factory's Objects map gives no such order guarantee.

The game never names objects from a file, but the editor must keep those names when it writes the level back. So I'll keep an EntryNames map from object Id to the entry's "Name" string, or "" when the entry has no string Name. BuildWorld clears this map, and every successful BuildEntry fills it in. Objects created during play therefore never appear in it. I'll also add a WorldsBuilt counter so the editor can tell when a rebuilt world needs a fresh document.

Tests should pin down the following:
- A broken entry returns null and leaves no name behind.
- Names survive a build, and an entry without a Name maps to an empty string.
- BuildWorld resets the map and increments the counter.
- WriteEntry matches what WriteWorld produced before.